Writing a rendered picture is slow, and slower the larger the image. Today the whole bitmap is copied out of the canvas and encoded in memory, then the file is flushed to disk before it is put in place. A rendered picture can be made again, so waiting for the disk is wasted time. Picture output should be faster and use less memory, while the file is still replaced whole rather than left half-written.

Today the Picture branch of writeOutput calls saveImage(path, canvas.toBitmap()). That builds a full Bitmap copy, encodes it into a byte buffer, and probably ends in writeFileAtomically, which fsyncs before the rename. For a big render that means two whole copies of the image in memory plus a wait on the disk. For a .bmp target I know the file size up front from bmpFileSize(w, h). So I can map the temporary file with writeFileAtomicallyInPlace and let encodeBmpRowsInto fill each row straight from canvas.copyRowBgr, with no Bitmap and no buffer. PNG compresses, so its size is not known beforehand. For PNG I keep toBitmap, encode with encodePng, and write through writeFileAtomically. Both paths pass Flush::Lazily, so the rename still makes the swap all-or-nothing but no longer waits for fsync.

Other kinds of picture file probably went through saveImage before. I need to check that outputKind maps only .bmp and .png to Picture, or those other formats would now come out as PNG bytes. lowerExtension must handle uppercase names like .BMP. Tests should check that BMP output is byte-identical to the old encodeBmp output, including row padding when w*3 is not a multiple of 4. They should also check that a failed write leaves no temp file and keeps the old file intact.